In the blend tests, the promise that BlendRect draws nothing for a mode outside 1-39 is checked only on a single 1x1 pixel, mixed into a table of colour-arithmetic examples. Nothing checks that an out-of-range mode leaves a whole destination untouched when rectangles are clipped, inverted or overhang either Screen. I want that no-op promise pinned in the clipping test across every rectangle case, with the test's comment stating it. I also want the one-pixel worked examples and the self-blit check dropped from this test group, so each test covers one concern.

Today the out-of-range rule is tested only inside `WorkedExamples`. That test builds a 1x1 source and destination, calls BlendRect with the rectangle 0,0 to 0,0, and compares the one pixel. Rows for modes 0, 40 and -1 expect the destination unchanged. That is a weak check of "draws nothing": a rectangle of one pixel cannot show a mode that writes the wrong area or reads past an edge. `RectanglesReachingOutsideEitherScreenAreClipped` already has the harder setup: random 7x5 and 8x4 Screens, a list of clipped and inverted rectangles, and a reference built with CopyRect plus ReferenceBlit. It runs only modes 0 and 5.

My plan is to run that loop over 0, 5, -1 and 40, and to call BlendRect for every mode, including 0. For mode 0 the test still follows with CopyRect, because ReferenceBlit with mode 0 models a plain copy. Calling BlendRect first in mode 0 means any stray write it makes outside the copied rectangle shows up in the comparison. A write inside that rectangle would be covered over by the copy. I prefer this to a separate loop for the bad modes, since the comparison then uses the same oracle for every mode. One thing still needs a look: whether ReferenceBlit, called with -1 or 40 and the trailing 0, really leaves `want` as the untouched copy of the destination. If it treats those modes as blends or indexes a table with them, the reference is wrong and must be made to skip them first.

With the no-op cases moved into the clipping test, `WorkedExamples` has little left but colour arithmetic for one pixel per rule family. `OntoItsOwnScreen` checks that a blend onto the same Screen, shifted three pixels right on a 300x4 buffer, reads pixels it has just written. I am dropping both from this group so each test here is about rectangle handling. Their coverage is worth keeping, so I should check whether the arithmetic and the overlap order are already pinned in another test, probably one built on ReferenceBlend, before I delete them. If they are not, I should move them there rather than lose them. Dropping them may also leave `<random>`, ReferenceBlend or the Pixels helper with fewer users in this file, but the clipping test still uses rng and Pixels.

The edge cases are mostly in the rectangle list already: inverted rectangles, negative offsets, and rectangles that overhang the source or the destination. Pairing them with -1 and 40 covers both sides of the valid range. Since the Screens are refilled at random before each case, a write that happens to put back the same value is unlikely to hide.

The test should state that for modes outside 1-39 the whole destination after BlendRect equals its copy taken beforehand, for every rectangle case. For mode 5 and mode 0 it should keep comparing against the reference blit. The comment above the test should say both things: inverted rectangles draw nothing, and neither does BlendRect outside modes 1-39.